The hot-water limits in the Emilia-Romagna checks sometimes get computed from inputs the job never held. A missing floor area gives the smallest-dwelling band. Missing persons or a missing daily need give a limit of 0 or the smallest coefficient. An occupancy with a month never computed counts as 0 %. When any input the limit needs is absent, the check should have no limit at all rather than a misleading one.

Right now DatiLimiteAcs stores the floor area, volume, persons, daily need and occupancy as plain doubles that default to 0. Only valoreUso is optional. EmRom_LimiteAcs gives up only when the volume is not above 0 or the 2008 use value is missing. Everything else passes straight through. A residential zone with su 0 gets the band of the smallest dwellings. A 2010 non-residential zone with fabbisogno 0 gets the smallest daily coefficient. Zero persons produces a limit of 0. The Occupazione helper sums Ris_Zone_CCR with SUM, which skips Null months and returns Null when there are no rows, so a month that was never computed quietly lowers the yearly occupancy.

I'll make each input std::optional in the header and document that each one stays empty until the job actually holds a positive value. That makes "absent" explicit for callers instead of hiding it behind a 0 sentinel. The limit function should treat a present but non-positive value the same as absent, since a test sets su = 0 and expects nothing back. The occupancy reader also has to return empty when there are no rows or when any month is Null.

Tests should cover:
- the full-input values: 3.65 for 2010 and 60 for 2008;
- each single missing or zero input returning nothing, for residential, E.2 and E.4, under both rules;
- a use without an occupancy factor not needing one.

The callers that fill DatiLimiteAcs also need a look, so they leave fields empty rather than writing 0.